Apple Notes lets a note compute maths inline. It shows a result next to an expression, or an expression that is being graphed. When we export such a note, these inline pieces are not understood. They end up treated as files, so the text the user saw in Notes goes missing or gets reported as a problem. The export should keep the calculated result or graph expression as the plain text the note displays, so that exported notes read the same as they do in Notes.

Today `attachmentKind` maps a few inline UTIs to specific kinds: hashtags, mentions, and `com.apple.notes.inlinetextattachment.link` as note links. Anything that is not an image falls through to `AttachmentKind::File`. The two calculation UTIs, `calculateresult` and `calculategraphexpression`, are not matched, so they become files. In `htmlForInline` they then reach the fallback path, which sets `visit.problem` rather than emitting the text the note shows. I will add a `Calculation` kind to the enum in the header, with a short comment. I will map both UTIs to it before the image-conformance check. For this kind, `htmlForInline` returns the escaped `altText`.

One choice is what to do when `altText` is empty. Hashtags and mentions report a problem in that case, because something visibly went missing. For a calculation, the shown text is all there is, so an empty string just means nothing was displayed. I will return the escaped empty text and not flag a problem, and I will say so in a comment. Escaping matters because results can contain `<` or `&`.

While I am in `htmlForInline`, the note-link branch has grown large enough that I will move it into its own `noteLinkHTML` member and declare it in the class. Its behaviour is being reworked alongside the export-side link resolution. The header comment now says links show their own text, else the target's title, so that body needs its own look. Tests should pin the following. Both calculation UTIs map to `Calculation`. Their alt text comes out HTML-escaped. An empty alt text yields empty output with no problem set. Unrelated UTIs still resolve as before.